Property-list integers from 2^63 up to 2^64 − 1, and wider ones, are read back as some other, smaller number today. The stored 64 bits are taken as signed, or a 128-bit binary integer is cut down to its low bits. A managed profile's HistoryRetentionDays of 2^63 then means one day, and old history gets deleted. Every integer should be read as the number it is. One beyond what a key can hold should leave that key as if it were unset.

Right now PlistValue holds integers only as std::int64_t, and the comment says the 64 bits are read as two's complement. That is correct for negative numbers. But an unsigned value of 2^63 or more has the same bits as some negative int64, and a 16-byte binary integer gets squeezed into 64 bits. So a profile's retention, unlock minutes or time-out can silently become a tiny number. Widening the variant's int64 to a 128-bit type would touch every reader. Instead I'm adding a separate PlistUnsigned alternative for values from 2^63 to 2^64 − 1, with its own constructor. A reader that knows nothing about it then won't mistake it for a signed number. Anything wider than that, such as a 128-bit binary integer or a long run of digits in XML, becomes the nearest double.

The readers that need updating are ManagedPolicy::wholeNumber, which should return nullopt for an unsigned value so the key reads as absent, and ManagedPolicy::number, which should convert it to double. The boolean flag helper should treat one as true, and the normalized preference string should print its decimal text. The parsers probably need work too so they produce these values. The tests should check 2^63 and 2^64 − 1 in XML, a negative value below the int64 range, and binary 16-byte values such as 2^64 + 1. Each should keep the history and never be read as one day.